Button corner rounding is hard-coded as the literal 5 in many views across the app: outcome check, pay screens, alerts, share panel, login, charge, gesture guide and others. Changing the look means hunting down each copy, and the values can drift apart. Rounded buttons should take their radius from one shared place, so every button stays consistent and a restyle is a single edit.

Today OutcomeCheckView's constructor calls recordsButton_->setCornerRadius(5) directly. The same bare 5 appears in setCornerRadius calls in many other screens: JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, SharePanel, the login action buttons and more. Nothing ties these together, so the number is a duplicated design token rather than a per-view choice. I plan to add a UI metrics header next to Palette, holding a corner-radius constant set to 5, and replace every literal 5 passed to setCornerRadius with it.

Palette already holds shared colors, but a radius is not a color, so a separate Metrics header reads better than folding it into Palette. The value stays 5, so rendering should not change. Each touched file also needs the new include. DialogStyle and roundCorners() may apply their own radius, which I still need to check. A test should confirm that these buttons still come out with a radius of 5.